Only the disk-file tests can start the program a second time in the same home, as after quitting or a crash. Other page tests now need the same thing. One checks that a converted import stays a single file and a single sample after a restart. Another checks that recording takes keep counting ("Record 1", "Record 2") across runs. These tests cannot do it today without copying the restart code. The restart should be available to every program-session test, with the subsystems accessor following the second run, so restart behaviour can be tested anywhere.

Right now the shared session fixture Programmsitzung knows only one run. Its V() is virtual and returns verbund. The Mixdateien fixture owns its own zweiterVerbund. It overrides V() to prefer that second set of subsystems, and it overrides TearDown to reset app and zweiterVerbund before the base teardown. Its NeuStarten builds new StartOptionen and a fresh ZeloEngine with a second temp folder, wires a new Verbund to a new Anwendung, sets the Windows and start folders, and calls Starten(). The first engine is parked in a static vector, because the first run's subsystems still hold on to it. Mixdateien then points the menu at its scripted file dialogs. The new Zeitdehnungsseite and Aufnahmeseite tests need exactly this restart, minus the file dialogs.

I'll move the restart into the base fixture instead of copying it into each test. That means moving NeuStarten and the zweiterVerbund member there. V() becomes non-virtual and returns the second run's subsystems once they exist. No derived fixture needs to override it now, and keeping it virtual would only invite diverging lookups. The base TearDown resets zweiterVerbund after app and before SDL_QuitSubSystem. That order matters: the app refers to the Verbund, so app must go first. Mixdateien shrinks to calling Programmsitzung::NeuStarten() and setting V().Menue().dateidialoge. Its TearDown and V() overrides and its own member go away.

I'll leave the parked engines as they are. The static vector deliberately keeps old engines alive past the fixture, since the first Verbund still references its engine. Declaring the member after verbund and before app keeps the destruction order sensible.

Tests that restart should read state through V(), never verbund directly, or they would check the dead first run. The existing Mixdateien restart tests should keep passing unchanged. The new tests pin down two things. A stretched import leaves one stored file and one own sample in the catalogue range 10200–12999, both before and after a restart. A second take after restarting is named "Record 2", while the first keeps "Record 1".